When a save runs longer than the key-repeat delay and the user presses the capture key again during it, that second press is probably treated as the first press still being held. It then either fails to count as its own picture or starts repeating as if held since the first press. A press made during a slow save must count exactly once, and must not repeat unless it is actually held past the delay.

CountsAsPressed keeps only wasDown_ from the previous counting tick, plus downSinceMs_ and nextRepeatMs_ for the current hold. After a long save, the next tick sees the key down with bit 0 set. With wasDown_ still true, that looks like the same press continuing. Since downSinceMs_ is from the first press, the repeat delay has already run out, so the code probably repeats or suppresses where it should count a fresh press. The existing cases only cover saves shorter than the delay (the reading at 400 ms), which is why this slipped through.

My fix is to remember when the state was last queried, in lastQueryMs_, starting far in the past. If more time has passed than a hand needs to release and press again, I set that at 40 ms as kUnseenGapMs, which is longer than a few ticks. In that case I don't trust wasDown_. I treat a down key with bit 0 as a new press and restart the hold timing from now. I'm not relying on bit 0 alone, because Windows also sets it on auto-repeats. The test adds a case where the first save ends at 700 ms and the key is then held until 850. It expects exactly two pictures: the second press counts once, and 150 ms of holding adds no repeats. The other cases must still pass.